The code for the change-list and kit-list pages uses two vocabularies for the same concepts. The pages and their settings classes are already called ChangeListPage, ChangeListSettings and KitListPage. The node, list and column types they work with, the caption table and a few free helpers still carry the older "Changing"/"Complect" names, and some helpers are capitalised unlike the rest of the code. Readers have to translate between the two. The types, tables and helpers behind these pages should follow the page vocabulary and the usual function capitalisation. Behaviour, saved data and exported settings must stay exactly as they are.

Right now ChangeListPage pulls its entry type, column table and captions from names built on "Changing". It casts tree nodes to ChangingNode, iterates kChangingColumns, labels its boxes from kChangingCaptions, and calls SetChangingType and DeleteTypeEntries. KitListPage does the same with ComplectNode. The classes that own all of this are already named after "Change" and "Kit", so the page and settings code reads as a mix of two naming schemes. The two free helpers also start with a capital letter. Nothing is broken. The problem is legibility: someone reading ChangeListPage::showEntry has to know that ChangingNode is its node type.

I want a pure rename. ChangingNode becomes ChangeNode, ChangingList becomes ChangeList, ChangingColumn becomes ChangeColumn, kChangingColumns becomes kChangeColumns, kChangingCaptions becomes kChangeCaptions, and ComplectNode becomes KitNode. SetChangingType and DeleteTypeEntries become setChangingType and deleteTypeEntries. I could go further and rename TChangingNodeData, TComplectNodeData, the ChangingsComboBox_* slots and widget names, and LoadAndBuildChangingsList/SaveChangingsList. I am deliberately not touching those now. The widget object names such as "ChangingsComboBox_06" are probably referenced by form or layout lookups. The data structs and load/save entry points are probably used more widely, so renaming them belongs in its own step. Keeping setChangingType's "Changing" part is intentional too: it sets the ChangingTypeName field, so that part describes the field, not the page.

The things that must not move are the strings, and I need to check this carefully. The column table holds the database column names like "CHANGING_TYPENAME" and the JSON keys like "changingType". ChangeListSettings::fromJson still expects "changingType" as the required key and "attributes" as an extra. Those literals stay byte-for-byte identical, so existing databases and exported settings files keep loading. The Russian captions keep their text and order; only the array's name changes. The static_asserts that tie the sizes of the box, caption and column tables together stay, now under the new names. They continue to guard that kBoxes, the caption table and the column table line up.

Other places have to follow. The header declaring the column table, node and list aliases needs the new names. So does the header with the caption table and the comment referring to it, plus the load/save source and both settings toJson/fromJson implementations. The kit page casts and selectedEntry uses need updating as well. In ChangeListPage the header comment above BoxRow names the two tables and must be updated so it doesn't point at names that no longer exist. deleteTypeEntries is probably shared with the kit page, so its declaration and every caller still need a look. selectedEntry's return type presumably comes from a templated base keyed on the node type, and that needs checking so it yields ChangeNode and KitNode.

The edge cases are mostly compile-time. The pointer-to-member access (*record).*column.field works unchanged because only the struct's type name changes, not its field member. The static_casts from TreeNode to the node types are the same casts under new names. One formatting detail: with the shorter KitNode name, a statement in KitListPage::showEntry now fits on one line, and one in KitListSettings::fromJson breaks at a different point; both get reflowed. That is cosmetic.

For tests, the build itself is the main check that every reference was caught. Beyond that, I want a round-trip test that exports change and kit lists to JSON and reads them back. It should assert that the keys ("changingType", "documentType", "type", "packageClass", "attributes") are unchanged and that entries come back in the same order with the same fields. A test that the change page's box captions still match the caption table in order would pin down that the rename didn't reorder anything.